When a fix adds a file whose directories the base release did not have, installing the fix creates those directories. Reverting it removes the file but leaves the directories behind, empty. The installed tree then no longer matches the base release. The revert should remove, once they are empty, exactly the directories the fix created for each file it added. It must not touch any directory that already existed.

Today PlanFilePass fills plan.dropDirs only through AddComponentDirectories. Nothing tells a revert which plain directories came into being because the fix added a file. The installed tree alone cannot answer that either, because a directory that exists now may or may not have been there before. So the count has to travel with the package. The builder already knows the base tree, so it can record in each entry's FILEMETA how many trailing directories of the path the base lacks. The field is newDirs, and ParseFileMeta caps it at the name's depth. In the planner I load the entry's meta with LoadFileMeta. If the record is damaged, the plan is refused by returning nullopt, the same way other bad input is. A missing meta counts as zero.

I only add directories when not upgrading, when AddedByTheFix holds, and when ComponentOf(target.path) is None, since component directories already have their own handling. AddDirectoriesTheFixMade walks up the target path: it strips the last component newDirs times and pushes each parent. It stops early at a path with no backslash or at a leading slash, so it never goes past the root. Removal relies on RemoveDirectory failing on a non-empty directory, so anything the user has put there stays. Because the nested parents land in dropDirs, DropAll has to remove the deepest paths first, sorted by length, so that emptying a child lets its parent go as well.

A test should cover several things. Adding lib\zh\TW\notes.txt where only lib exists should record 2. Reverting should remove TW and zh but keep lib, and should keep both if the user left a file inside. The parser should refuse a count that is deeper than the name.